The test sources are not laid out the way our formatter lays them out. The include order puts gtest after the Qt headers, and long expectations wrap by hand. Running the formatter therefore produces noisy diffs. These files should match the formatter's output so later changes only show real edits.

In this test file the gtest include sits at the end of the system include block, after the Qt headers. The check on the data-folder radio texts breaks the QStringList of four labels by hand, after "Kestrova Data Folder". The formatter's configuration probably sorts gtest ahead of the Qt headers in that block and breaks long calls differently. It would open the QStringList call and put all four strings on one continuation line. The other test files have the same drift, so I am reformatting them all together rather than fixing this one alone. A single formatting pass keeps the results consistent with each other.

This is whitespace and include order only. The label texts and their order stay exactly the same, and so do the Browse, OK and Cancel checks. Moving gtest ahead of QDir should not matter, because these headers do not depend on each other. A clean build and an unchanged test run are enough to confirm nothing moved semantically.